This test file defines its own local helper that builds an aircraft row in the previous table layout, keeping only the identifier and noise identifier as inputs. Other conversion tests need exactly the same kind of row. Today they either copy it or cannot reach it. The row format belongs next to the old aircraft layout line in the shared test support header, so it lives in one place. Then every conversion test builds study aircraft the same way, and a layout tweak only needs one edit. The aircraft identifier tests should behave exactly as before.

Right now this test file has a file-local `OldAircraft(id, noiseId)` function. It returns a tab-separated row: the identifier, "Own aircraft", "JETS", the W/O/E/S flags, the noise identifier, engine count 2, and then fixed weights, stop distance, coefficient type and thrust, ending in a newline. The field order matches `kOldAircraftLayout` in the shared testing header. The layout constant lives in the shared header, but the row builder does not. Any other test that wants an old-layout aircraft row has to duplicate the string, and the copies can drift apart from the layout.

I'll move the builder into the shared header as an inline `OldAircraftRow` in the `testing` namespace. It goes right after `kOldAircraftLayout`, so the layout and a matching row sit side by side. It has to be `inline` because the header is included from several translation units. The body stays character-for-character the same, so what these tests produce does not change. I considered leaving the local copy and adding a second one elsewhere, but that is exactly the duplication I want gone. A fixture method would also be wrong, because other fixtures could not reach it.

In this file I delete the local function and the comment above it. Then I change the calls in `ClashingAircraftAreRenamedInEveryTableThatNamesThem` and `WithoutItsOwnMilitaryRowsTheStandardOnesAreAdded` to `testing::OldAircraftRow`. The file already refers to `testing::WriteTable`, `testing::Rows` and similar, so the qualified name fits. Deleting the function leaves a stray extra blank line, which is harmless. No new test is needed: the existing tests still pass the same rows, so their expectations remain the check. Other test files that build this row by hand probably should switch to the shared helper, and that still needs a look.